The indent, field and tab boxes in the text position properties dialog accept any whole number from 0 to 999, but the values they hold are probably stored as single bytes, so larger entries cannot be kept. Entry should be limited to what the setting can actually hold.

Right now each of indentEdit, fieldEdit and tabEdit gets its own QIntValidator with a range of 0 to 999. That upper bound looks arbitrary rather than tied to the storage. The barcode properties dialog has the same pattern and is moving to a shared SetUpNumberField helper in NumberField.h, with kByteMaximum for byte-sized fields. I'll route these three fields through the same helper with kByteMaximum. That keeps the limit defined in one place instead of another hard-coded validator that can drift. It also lets me drop the QIntValidator include here.

I should confirm what kByteMaximum actually is and whether the helper does more than set a validator, for example setting a max length or rejecting an empty field. The alignment combo is not affected. A test should pin down that each of the three fields accepts kByteMaximum and rejects the next value up. It should also check that 0 is still accepted.